The host-window-title check runs every few seconds and updates the project name under the core's lock. Even when the name it finds is the one already set, the core seems to count this as a change. The editor should only see a change when the automatic name actually differs.

`ApplyHostWindowTitle` gets a name from `ProjectNameFromTitle` and returns early if it is empty. Otherwise it takes a plain `std::lock_guard` on `core.mutex` and, unless `customName` is set or the `AutoName` setting is off, assigns `projectName`. The new comment ties the core's revision to a new name, not to taking that lock. So a full lock probably bumps the revision on every poll, even when nothing is assigned or the name is unchanged. Comparing names alone would not help if the lock still counts as a write.

I will take the lock through `core.mutex.ForReading()`, as `WriteStateText` already does, and return early in three cases: a custom name, `AutoName` off, or a name equal to the current one. Only after a real assignment do I call `core.mutex.Raise()`, still under the lock. A committed custom name still wins.

A test should apply the same title twice and expect exactly one revision bump. It should also expect no bump when `customName` is set or `AutoName` is off.